When the project is built with GCC 12 at -O3, describeRecordFault triggers a spurious overlapping-copy warning. The cause is that it builds its quoted record name by concatenating a string literal with a temporary std::string. The build should be warning-free, and the function must still return exactly the same fault messages for every fault kind.

Today describeRecordFault first builds a `record` string as "\"" + std::string(recordKey(fault.record)) + "\"". Each case then returns literal + record + literal. The outOfOrder case also quotes recordKey(fault.follows) inline the same way and appends the long explanation about Array.Main.RigType, Array.Main.BoxCount and the rest. GCC 12 at -O3 inlines the literal-plus-temporary operator+ and treats it as an overlapping copy, so it warns even though the code is correct. I could silence the warning with a pragma, but that hides real diagnostics and is compiler-specific. Keeping the operator+ chains invites the same false positive back. Instead I'll build every message by appending into one std::string, and add a small lambda that produces a quoted key by starting from a one-character string and appending the key and the closing quote.

The exact output text has to stay identical. That covers the spacing around each quoted name, the quotes around `follows`, and the parenthetical sentence, which I'll split into a second append. The fallback return after the switch remains a plain literal. A test should compare the full returned string for each Kind, including outOfOrder with distinct record and follows values. The real proof of the fix is a GCC 12 -O3 build that no longer warns.